Today `mirrin align` silently writes over any output file that already exists, and it can write over an input too. It also promises to align only the Dub's first two channels, when a wider Dub should be refused with a clear message. Existing takes should be kept unless the user passes `-y`/`--overwrite`. The help text should say that outputs never replace an input and that a failed run leaves nothing behind.

The align command's option parser knows `--no-pad`, `--mono-files`, `--json` and so on. Nothing in it lets a user choose whether existing output files may be replaced, so as things stand an earlier aligned take is simply clobbered. The job side is gaining a check before any work: it refuses an output that would replace an input, a folder or a device, or an existing file unless `bOverwrite` is set in the request. It also refuses stale sibling files from an earlier run with other channel settings. In this file I only need to set `bOverwrite` when I see `--overwrite` or the short `-y`. The short form matches what batch accepts, so both commands read alike. Batch also passes its own flag through its base options.

The help text has to change in two places. It needs an entry for `-y, --overwrite` next to `--output-name`, saying an existing file is left alone and the run refused. The closing paragraph currently says only the first two channels are aligned. That is now wrong, because a Dub with more than two channels is rejected with a remix hint. The paragraph should say a Dub of one or two channels is edited, keep the 0.25 s to 120 s region bound, and add that outputs never replace an input and a failed run leaves nothing behind. Tests should check that both spellings set `bOverwrite`, that its default stays false, and that an existing output makes a run without the flag fail.